The log line written for each point builds its run count through a printf-style unsigned long long conversion and a cast, which is awkward and may draw format warnings on some toolchains. The count should be written without that, and the log text must stay exactly the same.

Right now logLineOf adds each varied setting as name=value followed by a space. It then uses snprintf into a 96-byte buffer with "runs=%llu both=%.3f one=%.3f", casting point.runs to unsigned long long. The cast and the %llu specifier exist only to make the integer fit printf's variadic rules. That is the fragile part: the wrong width or specifier silently garbles output, and some compilers probably warn about %llu. I will write the count with std::to_string(point.runs), which takes the integer's real type. snprintf then only formats the two shares as " both=%.3f one=%.3f", with the leading space kept so the pieces join as before. With the count gone, a 64-byte buffer is enough for that shorter text.

The result should read exactly as before: the settings, then "runs=", the count, a space, and the two shares to three decimals. If a share were ever huge, snprintf truncates to the buffer and does not overflow. A test should pin the full log line for a point with a large run count, one beyond 32 bits, and check it matches the old format character for character.